When the unit's firmware is checked, the downgrade warning compares the unit's behaviour version with the version the module reports, not with the image file the user then picks and uploads. A user can get a false downgrade warning, or get none for an old image. The warning should name the chosen image's own behaviour version and appear after the file is chosen. Both the GUI and the command line should behave this way, with a matching, neutral check message.

Right now `checkFirmware` in `MainWindow` builds its question from `offered`. If `Versions::compare(offered, unitVersion)` is below zero, it asks "Downgrade now?" and otherwise "Upgrade now?". Only after that does `upgradeFirmware` open a file dialog, and any .dwl file can be chosen there. So the version being judged is not the one that gets uploaded. I'll make the check question neutral: the module offers another version, so choose an image. Then in `upgradeFirmware`, once the file is chosen, I'll read the image's own behaviour version through a Versions helper and compare it with `host.device()->deviceInfo()->behaviourVersion`. If the image is older, a `QMessageBox::warning` asks to confirm the downgrade. It defaults to No, and anything but Yes returns without uploading.

If the image's version cannot be read and comes back empty, I treat that as not a downgrade and go on, as the old code did with an empty offered version. The module's version out-parameters no longer matter for this, so `RV_23::checkFirmware` can stop filling them. The command-line `Runner::firmware` needs the same fix. Its check-only message should become "the module offers another firmware version", and its refusal should name the image's version. The tests should check that this refusal names the image's behaviour version (004 against a unit at 005). They should also check the new check-only wording, and that `--force` still uploads.